The same one-line error dialog helper (an error-type message with a single OK button) is redefined in many files, and other places call MessageDlg directly with those same arguments. I want one shared way to show an error, so every error box looks the same and later changes to it happen in one place.

Right now several translation units each keep a private copy of the same error helper in their anonymous namespaces, under the name Show_Error or Error_Box. Many other call sites build MessageDlg with mtError and a lone mbOK themselves: the BACnet destination check, the EDS and MIB writers, the boot update ping failure, the grid row errors, and the general-parameter range check. These copies could drift apart. The dialog frame header is already a shared place for dialog helpers, and it sits next to Set_Prompt_Dialog_Texts, so I'll put one Show_Error(const String&) there and include platform/Dialogs.h for MessageDlg.

Then every copy has to go. Files that used Dialogs.h only for the error box can drop it and include core/UDialogFrame.h instead. Error_Box(int) in the new-project form stays as a thin wrapper that looks up the language text. The table form can also gain Report_Fault and Report_Broken_File, which show the error, optionally focus the faulting cell, and return false. That collapses the "show, then return false" pairs in the DALI and KNX forms. One thing to check: a local Show_Error that survives in an anonymous namespace would clash with the shared one. A test should confirm that the error still shows as an mtError box with only OK, and that the fault cell still gets focus after the message.